If the catalogue or AoS window is closed while the control window is hidden (via the View menu or during a cache import), its check box on the control window stays ticked. When the control window comes back, it shows a window as open when it isn't. The check box should always reflect the truth.

Right now objWindowHidden and aosWindowHidden only clear the check box when d->ctrl->isVisible(). Hiding the control window from the View menu, or during a cache import, makes that test fail. A tool window closed in that state leaves CBObjWindow or CBAoSWindow ticked, and the stale tick is still there when the control window reappears. The visibility test is standing in for "don't touch the control window during shutdown". Visibility is the wrong signal for that, because the control window can be hidden for ordinary reasons.

I'll key on !d->ctrl->Detached() instead, so the box is cleared whenever the control window is still attached, hidden or not. The point of Detached() is to skip shutdown; I should confirm it does in fact mark that phase. The ToolHost comment that says "only while the control window is visible" has to change to match. In TestConfigDialog, the test should trigger MnCtrlWnd to hide the control window, close ObjForm, show the control window again, and check that CBObjWindow is unticked.